When I import a picture that turns out not to decode, the design loses the picture it already had. Nothing is shown, nothing is saved and the selection is cleared. A failed import should leave the current picture on screen and in the saved design. An import should also be refused, not loaded, when the new picture would push the design past its memory budget.

Today EditingSession::ImportPicture calls LoadPicture straight into document_->picture, and that clears the raster before it knows whether the file decodes. On failure it then calls ClearPictureBytes and deselects. So the old picture is already gone by the time we learn the import failed. It also skips the budget check that DecodeDesignPicture does when a design is loaded. I want to decode first and commit only on success. I'll take the declared-size, budget and decode logic out of DecodeDesignPicture into a helper that checks candidate bytes against a design without changing it. For the budget it should count the new bytes, the text raster and the new picture's prepared raster, not the old picture. PlacedRaster then needs a way to take an already-decoded QImage.

The document gets an ImportPicture that reads the file, decodes through that helper, and only then swaps in the picture and bytes. StartDesign has to clear the picture and the bytes itself before importing, because a new design with a bad picture should have none. A test should check that a failed import keeps hasContent, hasPictureBytes and the old bytes unchanged.